The glow sphere and the black anchor sphere are drawn through direct freeglut calls inside the scene drawing code. Sphere drawing should go through the shared shapes module, like the other primitives. That keeps GLUT out of this file and lets the new draw benchmark reach sphere drawing through the same interface.

At present this file draws two spheres by calling glutSolidSphere directly. The glow sphere uses glow_sphere_radius(time_d) with 256 slices and 256 stacks, and only when demo.sphere_hidden is 0. The anchor sphere uses radius 0.2 with 32 and 32. Both calls always pass the same number for slices and stacks. So a helper in effects/shapes that takes one count and passes it twice covers both uses. That module already owns small primitives like rect. I'll put draw_solid_sphere(double radius, int n) there, include freeglut in its source, and include effects/shapes.h here.

The helper has to be a straight pass-through. It must not touch colour or GL state, because the callers set glColor and turn lighting, smoothing and texturing on and off around the call. The output should come out the same, and the existing frame comparison tests are probably enough to confirm that. This file may still need GLUT for other calls, so that should be checked before dropping its freeglut include.